An absurdly large dose value, such as 1e300, makes the dose text in the panel run to hundreds of characters, and that text can push the panel wider than its agreed width. The panel should stay exactly its fixed width whatever any of its texts says. Otherwise the layout breaks.

Right now each section goes into the panel's layout with its own size policy. A label whose text grows very long reports a large size hint, and the layout can let that hint widen the whole panel. A dose of 1e300 formats to a string of more than 300 characters, which is enough to do it. I could clamp or shorten the formatted dose, but the same problem could come from any other text in a section. So in addSection I set each section's horizontal size policy to QSizePolicy::Ignored and keep its vertical policy. Sections then take the panel's width and never ask for more.

The test should set the dose to 1e300 and refresh. It should check that the "dose" text really is longer than 300 characters, so the test exercises the extreme case, and then check that panel->width() still equals PanelWidget::kWidth.